The SplineObject has no reference text in the command documentation (docs/COMMANDS.md). Its commands and its spline-end event are registered, but nothing says what the type does, what its start-distance property means, or what its units and default are. Script authors then have to read the code to use it. The SplineObject should be described in the reference the same way the other object types are.

Right now RegisterSplineObjectCommands registers the SplineObject command table with BuildCommandRegistry and registers the type with the object factory. The registry gets command ids and handlers for the type but no prose, so the generated reference has nothing for it. Spline, Animation and Cursor are getting a CommandDoc array and a TypeDoc passed to Describe, and I'll follow that same pattern so the reference stays uniform. Keeping the text in the source next to the command table means it moves with the code. A hand-written page would drift out of date.

There are two documentable entries. The first is command 22000, the start distance: it is kept within the spline's length, it is in metres or percent, and it defaults to 0. The second is kEventSplineEnd, which is raised each time a travelling object passes the end and wraps back to 0. The TypeDoc gives the base class as kClassObject. It also records that initialization gives the object its own world-space transform, and it lists the OnSplineObjectSplineEnd event. I need to include CommandDoc.h. Describe has to run after the command table is registered, so the ids resolve. A test should check that every documented id exists in the registered table, and that the generated reference lists this type under Object.